The Class 2.0 receive test fails because it takes the first line of the calling side's output as the call outcome. That output now begins with an acknowledgement of the request, and the terminal's "CALL" line only follows it. The test should read the right line, so that it checks the actual result and page count.

Right now ReceiveThroughAClass20Modem passes call.out up to the first newline to faxline::ParseOutcome. That only works while the outcome line comes first. The calling side now acknowledges the request before the terminal reports on the call, so the first line is the acknowledgement. ParseOutcome then probably returns nothing, and the ASSERT_TRUE on outcome fails.

I will search for "CALL " and parse from there up to the next newline. I chose this over skipping a fixed number of lines because the acknowledgement's wording or length may change, and the marker is what identifies the line. If "CALL " is never found I assert right away and print call.out, so the failure shows the output instead of failing later on a bad substring. If there is no newline after the marker, find returns npos, and substr then reads to the end of the output, which is still correct. The expectations stay the same: result "ok" and two pages. Other tests or tools that read this output line by line probably need checking for the same assumption.